Today the PL/SQL editor runs its statements on the application's shared database session. Its uncommitted work is therefore exposed to commits made elsewhere in the program, and the other way round. The editor should work in a transaction of its own, with unqualified names resolving in the configured schema. It should also show which login it uses.

A SqlRunner currently only borrows a db::Session reference from its creator, so every runner shares that session's transaction. For the editor that is wrong. A commit issued by some other screen would make its half-finished DML permanent, and a commit in the editor would sweep up everyone else's pending work. I want a runner that can own a separate session. It is built from the main session's server, username and password with the login prompt switched off. When the configured schema differs from the login, case-insensitively, it runs ALTER SESSION SET CURRENT_SCHEMA with the name quoted and embedded double quotes doubled. The runner keeps the db::Session& member so the existing code paths stay unchanged, and an owning unique_ptr is declared ahead of it so the reference binds after the pointer is set.

A logoff commits on the server, so the destructor drops the query and then rolls back before the owned session goes away. It swallows a DatabaseError from that rollback, because disconnecting ends the transaction anyway. If the connect or the schema switch is refused, a DatabaseError reaches the caller. A loginLabel such as "SCOTT@DEMO (HR)" goes in the status bar. The embedded engine has to learn CURRENT_SCHEMA as well. Tests should check that names resolve in the schema while privileges and the USER_ dictionary views stay the login's.